Keycodes are spelled out by hand all over the engine: the f and g shift keys as 42 and 43, R/S as 31, ENTER as 36, GTO/GSB/STO/RCL as bare 22, 32, 44 and 45, the radix key as 48, (i) and I as 24 and 25. Besides that, the list of keys, their names and the check for whether a keycode exists are kept apart from the key labels, and a test has to confirm the two agree. I want one place in the engine that describes the keyboard, so that the engine, the command line and the labels all refer to keys by name and cannot disagree.

Right now the calculator file keeps its own small constants, FKey, GKey, RunStopKey and EnterKey. StartsOwnSequence compares against literal numbers with only a trailing comment to say which keys they are. The number-entry code and the keystroke rule table each define their own RadixKey, and the rule table also defines IndirectKey and IndexKey. OnKey comes from somewhere shared, but it is the only key handled that way. The rule table also holds IsKeycode, which the calculator calls. The command-line header separately declares KeyNames and its own IsKeycode. The key-name test then has to check the name table against KeyboardLabels, because nothing keeps the two in step.

The root of the problem is that knowledge of the keyboard is split up. One fix would be to gather the loose constants into a header and leave the rest alone, but that still keeps two key tables apart. Instead I'm giving the engine one keyboard module. It holds named keycodes (F, G, RunStop, Enter, GoTo, GoSub, Store, Recall, Radix, Indirect, Index, On) and a single description of every key: keycode, name and aliases. IsKeycode moves there too. The command line keeps only KeycodeFromText and looks names up through the shared table. The local aliases RadixKey, IndirectKey and IndexKey can stay as thin names over the shared constants, so the rule table reads the same as before. ProgramRunSwitch, 4331, is not a keyboard key, so it stays local to the calculator file.

Every replacement has to keep its exact value. IsKeycode has quirks that must carry over: digits 0 to 9 count as keys; rows 1 to 3 accept columns up to 6; row 4 accepts columns up to 5 plus 8 and 9; 46 is not valid because ENTER covers it. Execute still compares 48 and 16 as literals. That is worth a look later, but it is not needed here.

The key-name test should go through the shared keyboard description. It should still assert that every keycode appears once, in the listed keyboard order set, and that each name and alias resolves through KeycodeFromText. The separate labels-versus-names check probably becomes pointless once there is one table, but I should confirm the labels really draw from that table before dropping it.